The ReplaySource declarations break the project's formatting conventions in two places: the private constructor's empty body sits on the initializer line, and one member's trailing comment is out of line with its neighbours. Bring both into the standard style so automated formatting checks pass and the code reads consistently.

ReplaySource's private constructor takes path, loop and speed and initialises path_, loop_ and speed_, falling back to 1.0 when speed is not positive. Its empty braces sit at the end of the initializer line, which the formatter probably rejects for a constructor this long. It wants the braces on their own lines. Separately, the trailing comment on position_ starts earlier than the one on shown_ just below it, so the comments in that producer-thread block don't line up. This is whitespace only. I'll leave the speed fallback and the member order alone, because initialization follows declaration order.

I'll move the braces onto their own lines and shift position_'s comment to start in the same column as shown_'s. Running the formatter over the file afterwards is the quickest way to confirm nothing else in the file still differs. No test is needed beyond the build still compiling and behaving the same, because none of the code changes.